The work-item tests show that queued items run at passive level on the system worker threads. They do not show what happens to the device object an I/O work item is tied to. A real kernel holds a reference on that device from the moment the item is queued until its routine finishes. Drivers rely on this so the device cannot disappear while the item is pending. The simulated kernel should behave the same way, and a test should pin it down.

The existing KeThreads tests queue work items and check which worker runs them, at what IRQL, in what order, and that running until idle takes no virtual time. None of them uses a work item allocated against a device. So nothing checks that IoQueueWorkItem takes a reference on the device and that the reference is dropped after the callback returns. If the simulator skipped either step, a driver that deletes its device while an item is pending would pass here and fail on real Windows. I want a test that loads a small driver whose entry creates one device and records it in a global. The test reads hk::ObjectReferenceCount at rest, queues an item on the delayed queue, and checks three things: the count is one higher right after queueing, the routine sees that same higher count, and after hk::RunUntilIdle the count is back to the resting value.

I compare against the measured resting count rather than a fixed number, because creating the device and loading the driver may hold references of their own. The test also has to clean up in order: free the item, delete the device, unload the driver. This needs hk::LoadDriver, hk::UnloadDriver and hk::ObjectReferenceCount, probably from the I/O test helper header, so this file must include it. Whether the simulated IoQueueWorkItem already takes and releases the reference still needs a look. If it does not, that code has to change as well.